On the CPU explanation card, the "Low usage" and "Max usage" panels sit next to each other. When one holds more text than the other, the two end up different heights, or their tops may not line up, and the pair looks ragged. Both panels should share one height, taken from whichever holds more text, and should start at the same vertical position.

The ExplainCard builds its two usage panels as widgets that each hold several "bullet" children. Side by side in a row, each panel probably takes its own preferred height, so the one with the shorter text comes out shorter. The card has to make both panels as tall as the taller one, and it has to keep their top edges aligned rather than centring the shorter panel. I still need to check how that row is laid out and whether the panels stretch vertically. The same concern is being handled in MessageDialog, where the cancel and confirm buttons get the larger of their two sizeHint heights. For the panels, though, the height depends on word wrap at the card's width, so a fixed height taken once from sizeHint could go stale on resize. Letting the layout stretch both panels to the row height is more robust.

The test builds a MonitorRig and an ExplainCard for an i7-1260P with 8 processors. It sizes the card to heightForWidth(640), falling back to sizeHint if that is not positive, then shows it and waits for exposure. It finds the panels as the distinct parents of the widgets named "bullet" and asserts there are exactly two. It then expects both panels to have equal height and equal y. Checking y catches a panel that matches in height but sits offset from the other.